When a user saves a report through "save as", or through the save step of building a report after edits, and picks a folder outside the report folder, the report still goes into the report folder of the data folder. Nothing tells the user this, so they look for the file where they chose to put it and do not find it. After such a save, the user should be told, in a message, where the report actually went, with its full path. When the chosen place is already the report folder, nothing extra should be said.

Today `SaveAsReport`, and the save dialog that `MakeReport` opens after edits, keep only the file name the user picks and write the report into the report folder. The test for save as shows this: after choosing "/ergens/anders/Nieuw.rtf", the project's `ReportName` becomes "Nieuw.rtf" and the file lives under `ReportFile(...)`. The folder the user picked is dropped without a word. That rule of one report folder is fine. The trouble is that it is silent, so I keep the rule and only report what happened.

The notice goes out only when the chosen directory differs from the report folder. The wording is "Het rapport is opgeslagen in de rapportmap van de gegevensmap: " followed by the full path of the file that was written. In save as I give it the same title as the save-as dialog, "B32", so it reads as part of that action. It comes after any question already asked. In the overwrite case the Yes/No question comes first and the notice second. In the `MakeReport` flow the "M49" question titled "C21" stays first, and the notice follows only in the cases where a file was saved. When the name is new and no overwrite question is needed, the notice is the only message. I prefer telling the user after the fact over refusing a foreign folder or asking again, because the save already succeeds and an extra question would only slow down a common action.

Edge cases need care. A name typed without an extension, such as `ReportFile("Derde")`, still gets ".rtf" and is saved in the report folder. Since that is where the user pointed, no message may appear. The path compare therefore has to look at the directory the user chose, not at whether the name changed. A cancelled dialog (nullopt) saves nothing and says nothing. The path in the notice must be the real target in the report folder, with the extension added, not the path the user typed.

The `MakeReport` test loops over several cases. Only some of them save, so its expected message count goes from a fixed one to two when the case saves. The save-as test gathers messages across several steps, so I clear `windows.messages` before each step I check except the last, which follows a step that shows none.

The tests should pin down the following. The exact notice text with the full path. Its position after the overwrite or M49 question. The "B32" title in save as. The absence of any message when the report folder itself is chosen. For a fresh name chosen elsewhere ("Vierde.rtf"): the file exists in the report folder, no file appears at the foreign path, and exactly one message is shown.